The receive-throughput figure in serial_bench is hard to trust. It runs three alternating rounds, keeps the best rate of each reader and reports the ratio of those two bests. One lucky or unlucky round, or a change in machine load partway through, can move the percentage a lot. That figure is what we compare against the 80 % budget, so the number needs to be steadier and show its spread. I also want to run only the throughput part, and to run one reader on its own under a profiler, without sitting through the delivery, idle and close figures first.

Today Throughput runs three rounds. Each round calls ComponentRate and then PlainRate on the same Pty, and the code keeps the maximum of each. The printed percentage divides the best component rate by the best plain rate. Those two maxima can come from different rounds with different background load, so the ratio mixes conditions. Three samples is also thin. Nothing in the output shows how far the rounds spread or whether the machine was busy when the run ended. main also looks only at argv[1] for "--quick", so there is no way to pick out part of the bench.

I'll measure the ratio within each round and report its median. Taking max of max would keep the sensitivity to outliers, and a mean would be pulled around by one disturbed round. The two readers already alternate inside a round, so a load change during the run falls on both alike. The per-round ratio cancels most of it, and the median throws away the odd round. The full run goes to nine rounds and the quick run keeps three, with 32 MiB and 8 MiB as before. For each reader I'll print the median with its min and max, then the ratio's median and range. Percentile already exists, so Median is a one-line wrapper. I'll also print the one-minute load from getloadavg at the end. Figure 0 reports load at the start, and a build that starts mid-run would otherwise go unseen.

For profiling I want a mode with a single reader, so perf samples are not half plain read loop. A Readers enum covers Both, ComponentOnly and PlainOnly. The ratio only makes sense with Both, and describe skips an empty vector. One edge case: the plain loop relies on the terminal settings the component leaves behind (raw, errors marked). So in plain-only mode I'll run one short ComponentRate of 1 MiB first to open and configure the port, and not count it.

Argument parsing becomes a loop over all arguments. It accepts --quick, --throughput, and --throughput=tcomm or =plain in any order, and an unknown argument prints the usage line and exits with 2. throughputOnly skips DeliveryDelay, IdleCpu and StalledClose, but Calibration still runs, so figure 0 stays for context. The header comment gets the new usage, including the perf example.

This goes alongside receive-path work elsewhere. The mark decoder learns to copy runs up to the next 0xFF with memchr and memmove and to decode in place. ReadAvailable reads straight into the caller's buffer when no mark is held over. PublicationFence compiles to nothing outside the DEMOCOMM_TSAN build. StartRead checks the stop only after a read that did not stay pending. A steadier figure is what tells us whether those changes help, and the profiling mode is how I'll find the next hot spot. The line-counting helper also sleeps between processEvents calls instead of spinning, because the bench shares cores with what it measures.

There is no unit test for a bench, so I'll check by hand. Run with no arguments and with --quick and confirm every figure still appears. Run --throughput and confirm only figures 0 and 4 appear, with the ratio line. Run =tcomm and =plain and confirm only one reader line appears and no ratio line. Pass a bogus argument and confirm exit code 2 and the usage text. Several full runs back to back should give ratio medians close to each other.